The card list draws each card as one tab-separated line at fixed tab stops (12, 50, 94 and 129 average characters), inside a line a fixed 2048 pixels wide. The header cannot size the fields, so a long name or note cannot be given more room. The horizontal scroll range is set by the fixed width, not by the content. I want real columns under the existing header labels. They should start at the old tab-stop widths, resize like normal columns, and come back as the user left them on the next run. The horizontal scroll bar should appear only when the columns are wider than the window.

Today a card line is a single string with five tab-separated fields, and the model has one column. `SortedCardLines::columnCount` returns 1 and its `index` rejects any column other than 0. `CardLineDelegate::fieldPositions` places each field at the next tab stop, or two average characters after the previous field if that is further right. Sorting picks a field by number against `kFields`. The test for sorting pulls the name out of a line with `section('\t', 1, 1)`. The list reports a fixed 2048-pixel content width, so the scroll bar maximum is always 2048 minus the viewport.

The cause is structural. Widths are computed inside the delegate, not held by the header, so there is nothing for the user to drag and nothing to save. I could keep the delegate and feed it widths from the header sections. That would keep two sources of truth and still leave a single wide item, which is why the scroll range is artificial. Instead, I'll make the model expose five real columns. The proxy then has to pass columns through everywhere. `index` accepts any column below `columnCount`. `mapToSource` and `mapFromSource` keep the column. `headerData` forwards to the lines. `applyOrder` remembers whole source indexes, so persistent indexes in any column survive a re-sort. `kFields` goes away in favour of the list column count the rest of the code uses. In the main window, `addString` becomes `addCard`, since a line is no longer text to split.

The default widths must match what users see now. The stops at 12, 50, 94 and 129 average characters become section sizes of 12, 38, 44 and 35 characters. The last column has no stop after it, so it is made as wide as the one before, also 35. The old "two characters after a long field" rule no longer applies, because a column that is too narrow can now simply be widened. Its test goes, along with the delegate include.

The stored widths live under the view section as `columns`, written on close from what is shown and read when the window is created. Parsing has to be strict, because anything odd should fall back to the tab stops rather than produce a broken header. It must contain exactly five numbers, so four or six are rejected. Every entry must be an integer; "x" is rejected, and so is a comma-separated list. Zero, which would hide a column, is rejected, as are negatives. A value too large such as 10001 is rejected. A number that wraps to 150 in 32 bits must not sneak through, so I must parse into a wide type and check the range before narrowing. The existing status bar setting shares the same section, so the settings test grows to cover both.

One detail matters for saving. If the header stretches its last section to fill the window, a narrow window would change nothing, but a wide one would save a stretched width. So the last column keeps its own width, and the horizontal scroll bar comes from the real sum of the sections.

The tests should pin down the following. The header labels are 入手頻度 カード名 カード種類 注記 イラスト. With a 400-pixel-wide window, the section sizes equal the tab-stop widths, or the stored widths when the stored value is valid. A resized section is what gets written back on close. In the list test, the horizontal scroll maximum is positive at the default window size and drops to 0 once the window is 2000 pixels wide. The sort test reads names from column 1 of each row instead of splitting text.